Every time a list window opens, its record count is made again in the background by reading the whole file, even when nothing has changed since it was last counted. Reopening the same list over an unchanged database should show its count at once. A change made here or at another station must still be picked up.

Today countInBackground on the list model opens its own Database from the settings and runs a KeyCursor count on the thread pool for every call except those on a private in-memory database or one in the middle of a transaction, which it counts at once. On a long file that is a full read each time the same list is opened. To reuse a count I need something cheap on Database that tells me whether rows may have changed since the count was made. For SQLite, PRAGMA data_version moves when another connection commits to the file but not for this connection's own writes. total_changes() covers the rows this connection has written. Joined, the two give a string stamp. Where the server cannot tell cheaply (PostgreSQL) or the query fails, I return std::nullopt, and the model then counts as it does today.

The model keeps counts keyed by the database, the file, the key and the range and filter options. Each count is stored with the stamp taken before the count began, and stored only when the count is not negative, under a mutex because the pool thread writes to it. The test should pin down several things. A second call comes back already finished. An insert from a second Company over the same settings changes the count, and so does an insert through the model's own company. A ranged list keeps a separate count.